Board messages reach the terminal through two different paths. Words from the server are cut to one short line with control characters replaced, but the run-browsing messages embed a verify fault text raw. Every board message should get the same treatment: one clean, bounded line.

Today BoardLink::say cuts the server's line to 300 characters, turns any byte below 0x20 or 0x7f into '?', and prints it to stderr with a "board: " prefix. BoardBrowsing::showRun prints its own "board:" lines with fprintf, and it interpolates the run name and the fault string unfiltered. Those faults come from RunLink::verified and game.watch, which probably work on bytes fetched from the board, so a stray newline or escape can still reach the terminal. The rule lives only inside one member function, so the browsing code cannot reach it.

I'll move the sanitizing into a free sayBoardLine function in its own BoardLine header. BoardLink::say then just forwards to it, and BoardBrowsing calls it instead of fprintf. Browsing then no longer needs cstdio. Making browsing depend on a BoardLink instance only to print would be the wrong coupling. A test should check that the cut happens at 300 characters, that control bytes and 0x7f become '?', and that the output keeps the "board: " prefix.